The FMS keypad's key click and the call chime each have their own copy of the "restart the sound from the beginning" playback. These copies repeat what the shared click helpers already do, and they can drift apart. Playing a sound from its start, with a given pan or keeping the buffer's last pan, should be shared behaviour. The audible result must not change: quick key presses still click once each, and the chime still restarts.

Today FmsKeyPress calls a file-local PlayKeyClick. That function takes SoundSet[kSoundClickSwitchSmall] and returns if the buffer is null or RestoreSoundBuffer fails. It then sets pan kClickPan, rewinds the position to 0, and plays. PlayCallChime does the same steps for kSoundCall but leaves the pan alone. The shared helpers PlayClick and PlayClickKeepPan don't rewind, so neither caller could use them. I'll add PlayClickFromStart(object, pan) and PlayClickFromStartKeepPan(object) next to them, declare both in the header with a comment, and delete the local copies. Two functions fit the existing pair better than one function with a sentinel pan value.

The new helpers also check for a null object. The old code always passed the address of a SoundSet element, so that check changes nothing for these callers. The order of the steps stays the same: restore first, then pan, then rewind, then play. The comment about quick typing moves to the FmsKeyPress call site. Other places that rewind and play by hand probably exist and need a look. A test should check that pressing a key twice during one click restarts playback at position 0 with pan kClickPan. It should also check that the chime keeps its earlier pan, and that a null or unrestorable buffer plays nothing.